The portable automation layer (persistence, variants, property bags, streams, control shell, property browsing) sits under the activex directory and namespace, mixed in with the COM-specific bridge code. It should become its own platform-neutral automation module. COM glue stays ActiveX, and the layer's name should stop implying a COM dependency.

The persistence source includes its own header and automation_status.h through the activex/ path and defines everything inside tarn::activex. Nothing in its logic is COM-specific. It saves and loads ControlState through streams, storages and property bags. LoadFromStorage simply opens the contents stream and hands off to LoadFromStream. The code is already neutral, so the change is purely structural: the header path becomes automation/persistence.h, automation_status.h moves the same way, and the namespace opening and closing both become tarn::automation. The core/ and render/ includes stay as they are.

I could leave a tarn::activex alias in place, but that keeps the misleading name alive, so I'm doing a clean move. Every sibling file in the layer has to move in step: variant, property_bag, stream, control_shell, property_browsing, their tests and the controls shell test. The COM bridge files (dispatch, persistence_bridge) flatten out of activex/com/ into activex/. Their namespace becomes tarn::automation::com, and they now include automation headers. Build files probably need the new paths too. There is no behaviour to test. The existing persistence tests should build and pass once moved to the new namespace.